When a radius is served from the precomputed table, every separation does extra work for a law that is a sum of the bases. It evaluates each used basis's series at that x, then sums them with the law's weights once for the value and again for the error bound. That is a series evaluation per basis per point, when the law is fixed for the whole source. Serving a point should take about the cost of one law's series, and it must return the same value and bound as before.

Today `serve_table` asks the `TableSource` for all the bases' magnifications at x = u/rho. Each used basis gets its own Clenshaw sum over `series_`. The result then goes through `TableLaw::error_bound` for the gate against `budget::kTable * rtol_` and, if it passes, through `value` and `error_bound` again. The law, and so the weights `scaled[b]`, is fixed for every separation at one radius. The series are linear in the coefficients, so the weighted sum can be folded into the coefficients once when the source is built. I'll add a second constructor that takes the law. It keeps the per-basis series through the existing constructor and, per piece, stores two combined coefficient rows. One is sum_b scaled_b·c_b, the magnified flux. The other is sum_b |scaled_b|·kTableError[b]·c_b, the absolute bound. It also keeps `law.flux` for normalising.

Evaluating then means one Clenshaw pass over both rows together, sharing t and the loop. The value is the flux sum divided by `flux_`. The relative bound is the absolute bound divided by |flux sum|. I expect that to match what `error_bound` computes from the bases, but that needs checking against `TableLaw` itself. Unused bases are skipped, as in the per-basis path. The new series array starts at zero, so a source made without a law has no law series, and `law_value` must only be called on one made with a law. The call site in `serve_one_radius` has to pass the law itself rather than `table_law().used()`, and `serve_table` switches to the new call.

Summing in a different order changes rounding. The test against mpmath should also build a source from the law and check that its value agrees with the bases' route to about 1e-14 relative. The bound should agree to within 1e-9 relative, since it is only an estimate.